The reference level reader disagrees with the real level parser on lines that have only one space, such as a keyword followed by a single value. The reference takes the whole rest of the line as the X field. Where the real parser reads X differently in that case, comparison tests report false mismatches. The reference should reproduce exactly how X is read, including this one-space case.

In `reference`, `first` is taken from just after the first space up to the next space. When the line has exactly one space, `find(' ', f + 1)` returns npos, so the length wraps around to a huge value and `first` becomes the entire remainder. The parser this reference is checked against probably takes the X field as a substring of length `l` (the last-space position) starting after the keyword, and then cuts it at the first space. With one space, `l` equals `f`, so X is capped at the keyword's length. I plan to mirror that directly: take `substr(f + 1, l)`, then trim at the first space.

With two or more spaces the result does not change, because the length `l` always reaches the space at `l`, and the trim stops at the same next space as before. The no-space case still uses the whole line. The Z field, taken after `l`, is untouched. I still need to check that the parser really behaves this way. A test should pin down a one-space line whose value is longer than its keyword, for example "start 123456", and a line with several spaces, so that both cases agree.